The valve stage solver costs too much per sample. Each evaluation copies its result into a public last-evaluation member, and each one repeats divisions that depend only on the previous sample's states and the engine's inputs. The Jacobian is also inverted in full before a direction is taken. I want the per-sample solve leaner without changing any answer. The tests that inspect the residuals, the grid and the cathode of the last solve must keep working and reading the same values, including the quiescent operating point and the tolerance checks on hard attacks.

Today the stage has a public `lastEvaluation` member. `evaluate` fills it through `evaluateInto` and then returns a copy of it. The solver keeps its trials in two slots, so the accepted one probably gets copied into that member as well. The tests reach in directly: the quiescent test binds a reference to it after `process (0.0)`, and the search tests read `residual[1]`, `residual[2]`, `gridCathodeA` and `cathode` from it just after calling `reducedResidual` or `process`. I am moving evaluations into an array of slots with an `acceptedSlot` index. That means there is no longer a single stored object to expose, and copying into one would defeat the purpose.

So I'm replacing the member with a const accessor, `lastEvaluation()`, which returns a reference to the accepted slot. `evaluate` now calls `prepareSampleTerms`, writes into the search slot and marks that slot accepted. This keeps the "last thing evaluated" meaning the tests rely on. A read-only accessor also stops anything from writing the result behind the solver's back. The alternative, keeping a member and syncing it, would bring back the copy I'm trying to drop. The tests change only mechanically: each `stage->lastEvaluation` becomes `stage->lastEvaluation()`.

The accessor hands out a reference into a slot, so a later evaluation can overwrite what it points to. In the search tests the residuals are read right after the call that produced them, before the next `reducedAt`. In the quiescent test nothing evaluates after `process`, so the bound reference stays valid. I should check that `reducedResidual` also sets the accepted slot, as the new comment says. The precomputed sample terms, the reciprocal constants and the adjugate in place of the inverse should all preserve results. The existing expectations pin that down: the cathode near 17.94186 and the driver plate near 119.27234 within 1e-3, the grid residual below 1e-5, and the solved-within-budget criteria.